Two test files each define their own play head that stands in for a host whose transport is playing. The two are the same except for how far the beat moves per block. They should share one definition, so the behaviour of a playing host is defined in a single place and cannot drift apart between tests.

Today this allocation test defines a local PlayingPlayHead. It reports 120 BPM in 4/4, sets playing to true, and advances a mutable beat by 0.125 on every getPosition call, so a beat-time event gets queued every block. The device test has a DevicePlayHead that does the same thing, except its step is 0.01. The only real difference between them is the step, so I'm moving the class into a shared header under tests/support and making the step a constructor argument. Then this file builds PlayingPlayHead{0.125} and the device fixture builds PlayingPlayHead{0.01}. That keeps each test's per-block advance exactly as it is now.

The beat stays mutable and gets bumped inside a const getPosition. The header comment needs to say two things: only the audio thread should ask it, and it never allocates. The allocation test depends on the second point. I'll make the step const and the constructor explicit. Both call sites have to include the new header and drop their local classes. Nothing new needs testing: the existing allocation and device tests should pass unchanged, and that confirms the shared play head behaves like the two local ones did.